When firmware spins in a loop that never advances the virtual clock, the boot command hangs forever. The virtual-time watchdog cannot see it, because no virtual time passes. I want the boot command to halt such a run after a bounded stretch of wall time. The limit should be settable from the command line, including a way to turn it off when I am sitting in a debugger.

Today RunBootCommand reads --watchdog-ms, turns it into Settings.WatchdogNs, and so limits virtual time per call into firmware. A tight busy loop, for example one that polls an interrupt flag or a system register without ever calling a time service, keeps the clock where it is. That watchdog then never trips, and the process has to be killed. The platform side is gaining a wall-clock progress watchdog. It reads PlatformOptions::ProgressLimitMs, which defaults to 5000 and where 0 means no limit. What is missing here is a user knob. So I add --progress-watchdog-ms to BootOptions, with help text that states the default and that 0 disables it for a debugger. I parse it the same way as --watchdog-ms, through host::ParseNumber, and give a usage error on a bad value. The value goes into Settings.ProgressLimitMs in milliseconds, with no unit conversion.

Leaving the flag out keeps the platform default. A test should check that a non-numeric value gets the usage error. It should also check that firmware spinning on HostAbiInterruptsEnabled halts with a "progress watchdog: ..." reason, and that a limit of 0 turns the watchdog off.